The matio functions that the code loads at run time are named twice today. One list declares the struct fields with their types taken from the matio headers. A second list looks each one up by its "Mat_" name. The two lists have to be kept in step by hand. If a function is added to one list and not the other, or its string is misspelled, the result is an unbound pointer or a confusing error at first use. I want each function named once, with the typed fields and the symbol lookups both following from that one name. Behaviour should not change.

The file loads matio lazily so that HDF5, curl and TLS are not pulled into every command-line tool's start-up. The Matio struct holds one pointer per function used, seventeen of them, from Mat_Close to Mat_VarWrite. Each field's type is decltype(&::Mat_X), so it follows the header. In matio(), a local bind lambda looks up each symbol by name and raises "The matio library (...) lacks <name>." if the symbol is missing. Then LogInitFunc installs silentLog. The trouble is that the field name and the string passed to bind are typed separately for every function. They agree today only because someone was careful.

I'll use an X-macro. DOT11A_MATIO_FUNCTIONS(X) lists the bare suffixes: Close, CreateVer, and so on. Inside the struct, a local DOT11A_MATIO_FIELD expands each suffix to decltype(&::Mat_##f) f;. Inside the lambda, DOT11A_MATIO_BIND expands it to bind(m.f, "Mat_" #f);. Stringizing the suffix and joining it with the "Mat_" literal gives exactly the strings used now. Token-pasting gives exactly the declarations used now. So the layout, the lookup order, and the missing-symbol message all stay the same.

I did consider other ways. Keeping the two lists and adding a static_assert on the count would catch a missing entry but not a misspelled one. A table of name-to-offset pairs would lose the per-field types that decltype gives, so the cast in bind would not be checked per function. A template trick can't work either, because there is no way to turn an identifier into its own name string without the preprocessor. The macro is the smallest tool that gets rid of the duplication.

There are a few details to watch. The list macro spans several lines with backslash continuations, and clang-format would reflow it, so I'll put clang-format off/on around it. The helper macros get #undef right after use so they don't leak into the rest of the anonymous namespace. The list macro itself stays defined, since both expansions need it. Its name carries the project-style DOT11A_ prefix to avoid clashes. Every expansion ends in its own semicolon, so no separator is needed between X(...) items. It would be worth a look whether any other code refers to the Matio fields by a name that differs from the suffix. If so, it would break at compile time, which is fine.

For testing, the behaviour should be the same as before. Reading and writing a MAT file through the loaded library should still work, which shows every pointer is bound and correctly typed. If a test can point the loader at a library that lacks one symbol, the error text should still name it in full, for example "Mat_VarWrite", with the prefix.